Conversions always use the same built-in sound, with no way to choose it. Users want to play with their own .sf2/.sf3 SoundFont or an installed one by name, list the installed SoundFonts, and set reverb and chorus, all from the command line.

Right now ConversionRequest carries the output choices (click, measures, stems, list, jobs and so on), but nothing about sound. The option parser has no way to hand a SoundFont, a reverb or a chorus setting to the run. I want to keep the user's --soundfont text as they gave it, in an optional string, because it can be a path or an installed name. It gets resolved later, before anything converts, into a SoundChoice, which also holds reverb and chorus. The parser can check reverb and chorus on the spot with IsReverbChoice and IsChorusChoice and store the text as given.

Resolving the name inside the parser would tie option parsing to the file system. Keeping the raw text separate avoids that. A listSoundFonts flag also has to count as a reason to run with no inputs, so the "no input given" check needs to change. Tests should cover an empty --soundfont, rejected reverb and chorus values, and --list-soundfonts with no inputs.